Two statements in the terminal view's painting and column-fitting code are written as long single lines that don't match the project's formatting style, so a formatter check or review would flag them. Reformat them to match the style, with no change in behaviour.

In `paintText`, the check that widens a run by one cell when the next cell holds a `kWideTail` sits on one line together with its `++count`. In `noteColumnsChanged`, the queued `QMetaObject::invokeMethod` call that defers `fitColumns(columns)` is packed onto one long line. Both are probably past the column limit the formatter enforces, or they break the rule that an `if` body goes on its own line. I'll move `++count` to the next line under the condition, and break the `invokeMethod` call after the opening parenthesis so the receiver, lambda and `Qt::QueuedConnection` sit on a continuation line.

This is whitespace only. The condition, the lambda captures and the connection type all stay as they are, so rendering and column fitting behave exactly as before. No test needs to change. The only check worth running is the formatter, which should now leave these two statements untouched.